The list and combo controls in the test harness expose their rows through a lowercase `items()` accessor. This clashes with the PascalCase style of every other control method the tests call, such as GetCurSel, SetCurSel, TextColor and GetRangeMax. The accessor should follow the same naming so the test code reads consistently. Behaviour must not change.

In this test, `list.items()` is checked three times against the rows that SyncListRows leaves behind: first after filling "A", "B", "C", then after growing to "A", "b", "C", "D", and finally after shrinking to "A", "b". Each check sits among calls like GetCurSel, SetCurSel and SetObserver, so `items()` is the only lowercase method in the block. Other test files use the same accessor on ListBox and ComboBox, and their fixture members are moving to trailing underscores (`image_`, `panel_`, `link_`). This looks like a naming cleanup across the whole suite, not a behaviour change.

I'm renaming the accessor to `Items()` instead of adding an alias next to the old name. A second spelling would leave two ways to read the rows, and the inconsistency would remain. So every call site has to change in the same step: here, the DSP parameter, THX and tone control tests, and probably the accessor declarations on the control classes, which I still need to check. The assertions stay exactly as they are. That includes the selection staying on row 1 while it survives, and becoming LB_ERR when the selected row is trimmed. Because the expectations are unchanged, the existing tests passing after the rename is enough to show nothing else moved.